The squad database can only grow: squads can be appended but never taken out, so a command like ?squaddissolve has nothing to act on. Removing a squad has to close its gap so IDs stay contiguous, and name lookups have to keep pointing at the right records afterward.

Today SquadDatabase stores fixed-size records back to back in bytes_, and the SquadID is simply the record's position. There is AppendSquad and Assign, but nothing that removes a squad. Since the ID is the position, erasing one record from bytes_ shifts every later record down by one. That means every entry in by_name_ for a later squad now points one place too high. Patching each entry with UnindexRecord and IndexRecord is possible, but renumbering everything after the removed one is fiddly. Assign already clears by_name_ and reindexes IDs 1 through count_. I'll pull that loop out into RebuildIndex and call it from both places.

IDs outside 1..count_ must do nothing, including 0. Members' SquadIDs in the user database are the caller's to renumber, and the header comment should say so. The test should cover several things. Out-of-range removals leave the count alone. The byte size shrinks by one record. A later record reads back at its new ID. Case-insensitive names that appear twice ("Two"/"two") still resolve to the surviving squad at its shifted ID. Removing the last squad makes both its name and its old ID read empty.